The print-form window's first-show set-up (activating the form and the after-first-display step) waits until a window manager has framed and exposed the window. Where exposure comes late or never, the set-up is late or never runs. It should run right after the window is first shown. The test helper that starts a test once the named window is set up must follow the same timing, so tests neither hang nor start early.

Today `FirstShown::eventFilter` records the window when a `Show` arrives for the object named `windowName_`, and again reacts to the first `Expose` of its `windowHandle()` while that handle reports `isExposed()`, setting `exposed_`. Each of the two events calls `startAfterQueued`, which posts a queued call that posts another queued call, and that inner call bumps `handOffs_`. Only the second hand-off calls `start_`. So a test starts only after the later of the two set-up points. The form now queues its set-up from its own `event()` on the first `Show`, after `QWidget::event`, and no longer waits for exposure. Keeping the exposure wait would make a test on a platform that never exposes the window wait forever.

I keep only the `Show` branch. The filter runs before the window handles `Show`, so a single queued call would be posted ahead of the form's own queued set-up and run first. A call queued from inside a queued call is posted after it, so it runs after the set-up. I drop `startAfterQueued`, the counter, the `exposed_` flag and the `QWindow` include. The header probably still declares those members and needs the same cleanup. The `!window_` guard keeps a later re-show from starting the test twice. A test should pin down that `start_` runs exactly once, after the form's set-up has run, even when the window is never exposed.